Where the application keeps its record of operations, entries that change the printer do not say which printer they changed. A sale, the close from menu entry one, article fill and deletion, and the PIB and IBFM writes all start talking to the printer without first learning its identity. Each such entry should read the printer's identity (command 90) before its first changing command, so every record entry names the device it touched. Entries refused before any frame is sent, and a sale stopped at the display check, should stay silent. The existing frame-by-frame tests should describe the new order.

Today a sale sends the display check (62) and then goes straight to opening the receipt (48) and its sale lines. Menu entry one starts with 39 and 76. Fill starts with the group mask read (83), and deletion starts with the article count. None of these entries reads the printer's identity first. Where a record of printer changes is kept, that leaves entries that cannot be tied to a particular device. The need is to open every changing entry with command 90 and an empty payload, so the record can store who answered.

Placement matters. For a sale I want the identity read after the display check, not before it. The display check decides whether a receipt is opened at all, and a sale that stops there changes nothing. So the sale sequence becomes 62, 90, 48 and onward. The refused-line case becomes 62, 90, 48, S99. The PLU entry test can state this generally: when the second expected frame is 48, the identity read goes in front of it. Every other changing entry simply begins with 90. I would rather read the identity once at the start of the entry than on every frame or only after a failure. One read is enough to label the entry, and it keeps the extra traffic to a single exchange.

Edge cases follow from that rule. An entry rejected on its input before any frame goes out, such as a bad fill range or a PIB or IBFM of the wrong length, must still send nothing. So in the parameterised tests, an empty expected list stays empty and only non-empty lists gain the prefix. The sale-at-display-check loss case keeps zero frames. Menu entry one with no open receipt still sends 39 and 76, now after the identity read.

The loss and fault tables shift by one. SaleAtTheSaleLine moves its count from 2 to 3, with the frames 62, 90, 48. CloseAtTheFirstStep goes from nothing to a single 90 frame, because the identity read now comes ahead of the step where the printer goes silent. In the deletion loss cases the counts for AtTheCount, AtADeletion and AtTheWalk each go up by one. The comment describing the 300-article sequence has to mention the identity read. The NAK fault for the refuse-everything fill moves from 50 to 51, so the same 49 articles still get through after the identity read and the mask. The thousand-article fill now expects 1003 frames. It checks that the first one is the identity read and drops it before the existing index checks, so offsets like sent[5] keep their meaning.

Rather than rewriting every literal frame list, I want the tests to wrap the old expectations in a helper that puts the identity read in front, WithIdentityRead. That makes the intent readable at each assertion and keeps the original sequences recognisable. I still need to check that the helper and the fixture's record setup agree. The new ordering probably only applies when the record is being kept, and the fixtures presumably keep it.

The tests should pin down three things. There is exactly one 90 frame per changing entry. It comes first, or right after 62 for a sale. No identity read happens when nothing is sent or the display check stops the sale. The positions at which communication loss is injected must shift so that the same user-visible messages still appear at the same logical steps.